The GL view size test is harder to read than it needs to be. It builds a small table of refused setViewSize calls, loops over it, and then reuses one table row's message for a render check. Readers have to cross-reference rows to see what is expected. I want each refused call and its exact error text stated directly, with no redundant cases, while both size bounds and the non-GL control case stay covered.

Today SetViewSizeChangesTheViewWithoutDrawingAndClicksStayInIt declares an anonymous struct array with three refused cases: control 3 with no view, control 1 at 0 x 10, and control 1 at 8193 x 10. It runs setViewSize over each case and compares against the stored message. It then checks control(1).render(0, 10) against refused[1].message. That back-reference is the least readable part, because the expected text for render sits in a table that is supposedly about setViewSize. Three cases don't justify the table and loop. The same kind of tidying is happening in neighbouring tests, which are dropping redundant assertions and merging overlapping tests.

I'll write three plain EXPECT_EQ calls, each with its literal message. setViewSize on control 3 gives the "no GL control: it has no view" error. setViewSize(8193, 10) pins the upper bound. render(0, 10) pins the lower bound with the "view size 0 x 10 is outside 1 ... 8192" text. That means I drop setViewSize(0, 10), since render(0, 10) already yields the identical message. This is only a fair trade if render and setViewSize go through the same range check, which seems likely from the identical wording. I still need to confirm it in the control implementation before removing that case. The control(3).render(10, 10) check and the later setViewSize(8192, 1) success path stay as they are, so both ends of 1 ... 8192 remain pinned.